The log append can fail partway, for example on a full disk or an interrupted write. That can leave the log with a torn entry at the end, and the error message gives no cause. Each entry should land whole or not at all, so earlier entries are never damaged. On failure the message should also say why the write failed.

AppendLog today opens the log with std::ofstream in binary and append mode. It writes the text, closes the stream, and checks fail(). If the write stops halfway, part of the new entry stays at the end of the log. The message box then says only "Could not write the log" with no reason. The other writers (the currents table and the result tables) are moving to the atomic file helpers in platform/atomic_file.h, and the log should behave the same way.

Raw appending cannot be made all-or-nothing, so I read the whole existing log with ReadFileBytes. I then call WriteFileAtomically with the old bytes plus the new text, and it replaces the file in one step. A missing log should still be created. I expect ReadFileBytes to report it through the exists flag rather than fail, but that needs a check. The cost is rewriting the whole log on every entry, which is acceptable at log sizes. The message now includes the reason from either call. <fstream> is no longer needed; <string> is.

A test should cover three cases: append to an existing log, create a missing one, and make the write fail. In the failure case the old contents must stay byte-for-byte intact and the reason must appear in the message.